Requests made through MakeRequest cannot be given transfer limits, such as caps on time or size, so a slow or oversized transfer runs unbounded. Callers need to pass limits for each request so that a stuck or runaway transfer is stopped instead of hanging.

Today StartRequest takes only an out parameter for the status. It runs the transfer and reports the status, with nothing that bounds the transfer. MakeRequest calls it as the first of its steps, followed by NoResponseBody when no body arrives and RequestFailed, which logs a failure and returns the result. Because StartRequest has no parameter for limits, the only ways to bound a transfer would be hard-coding values inside it or keeping them as member state. I would rather pass a const TransferLimits& into StartRequest. That keeps the limits visible at the one call site in make_request.cpp and lets each call carry its own, without mutable state on the object.

The declaration and its comment change here. The definition in make_request.cpp, and the MakeRequest path that supplies the limits, have to change to match. The TransferLimits type probably needs to be declared or included before this header. I still need to check where the limits come from and what happens when no limit is set. A test should check that a transfer exceeding a limit fails with a mapped error that goes through RequestFailed, and that a transfer within its limits still returns the normal status.